A results list for very large rounds does not fit its pages. With two groups of 35 playing every game, the round has 1,190 games, and five such groups have 2,975. The parts the list is split into still hold more rows than a page can carry, even in the list's smallest font, so rows get squeezed and text collides with neighbouring rows and frames. Such a list should be spread over enough pages that every row stays readable, upright and across. Lists that already fit should keep the split they have today.

Today `ergebnisliste` picks a split from the `listenteilungen` table by size, or falls back to two parts, and cuts the games at the table's fractional `enden`. That table stops at some size. Past it, each part simply gets longer, and nothing checks whether a page can hold that many rows. With one game a row, which a long team name forces, two groups of 35 give about 1,190 rows over however many parts the table allows. In the smallest font an upright page cannot carry that.

The fix goes in the planning. I count how many parts a page's capacity demands: upright by rows, across by games, since across the list runs in two or three columns. The limits are 84 rows and 120 games a part. Only when that count exceeds the table's parts do I switch to equal parts, where part i ends at spiele·(i+1)/teile − 1 and the last ends at the final game. I compute in long long, and cap the number of parts at the number of games so no part comes out empty. I could instead grow the table with more rows, but that only moves the ceiling; deriving the count from page capacity scales to any size. When the table's split already satisfies capacity, I keep it untouched so existing lists don't shift. The loop still stops when `p.voll()`.

For tests I add a helper that builds a round of N groups of 35 with a long name on the first team, so each game takes a row, and that turns on the results list for round 0. A second helper generates the expected equal-part item strings. Upright, two groups should yield 15 parts, probably from ceil of the rows over 84. Across, ceil(1190/120) is 10. That does not exceed what the table probably already gives, so the table's own boundaries must stay, and I spell them out literally: 0–119, 120–238, and so on up to 1072–1189. Writing them out pins that the equal split is not applied when it isn't needed; under the equal formula the first part would end at 118, not 119. Five groups across should give 25 equal parts over 2,975 games.

Beyond plan counts, the rendering checks in the other test file should confirm that no row's text is crossed or cut on these pages. That covers real data like `final-standings-176` and two groups with dotted, descending names.